The tests that check whether a query window stays responsive while a call to the server is stuck are too lenient. Each window is closed almost as soon as the stuck request reaches the fake server, so they barely show that the window keeps answering while it waits. They also fail for reasons unrelated to the window. The JSON client now reports its own "Operação cancelada." when a call is stopped, and the refused-connection test reads a CP1252 log as UTF-8. The reports scenario also has no report parameter of a kind that gets no control. The tests should hold each window open longer under a stuck call, ignore the client's own cancellation notice, read the log correctly, and cover that parameter kind.

Right now `Vigia` counts timer ticks and records the longest gap between them in `maiorPausaMs`. Every fifth tick, while the window is still open, it checks whether `m_fake.de(m_chave)` has reached `m_n` requests. As soon as it has, it starts `m_fechou` and closes the window. So the close follows the arrival of the stuck request by at most a few ticks. `confereVigia` then only requires `ticks >= 10`, which a window can reach with very little time spent blocked. That is a weak claim. A window that froze shortly after sending its request could still pass, because the watcher stops watching about when the freeze would begin.

I want the watcher to note the tick at which the request first shows up and then keep ticking for a while before it closes anything. I'll add a member, `m_parado`, that starts at -1. On the first checking tick where the fake server has enough requests, it takes the current tick count. The close then happens only once at least 20 more ticks have passed since that point. The `ticks % 5` gate stays in front of both checks, so the noting and the closing both fall on multiples of five. The earliest a request can be noticed is tick 5, so the earliest close is tick 25. That makes `EXPECT_GE(v.ticks, 25)` the right bound in `confereVigia`. The `maiorPausaMs < 300` bound then covers a real stretch of waiting instead of a moment. I prefer this to simply raising the bound on the total tick count. A higher total alone would not prove that the ticks happened after the request went out.

Once the call is stopped on close, the JSON client now shows "Operação cancelada." on its own. The recorder picks that up, so the assertions that expect no dialogs, or only the sync question in the reports menu test, fail even though the window behaves correctly. I'll add a small helper, `textosDaJanela`, that takes the `DialogRecorder`, copies its texts and removes every occurrence of that exact string. A comment will say that this text belongs to the client and not to the window. The failure messages still print the full unfiltered list, so a real extra dialog stays visible when something breaks. The reports check moves to `EXPECT_EQ` so that a mismatch prints both lists.

In the REST reports scenario, the `REL_PARAM` query currently returns no rows, so the generator never deals with parameters at all. I'll give it one row, with field `NADA` for report `001` and `tipo` "9", a kind that gets no control. The stuck-call tests will then also cover a report whose parameter produces nothing on screen. That probably affects what the generator builds before it runs the SQL, and I need to check that the generator still goes straight on to the `FROM OUTRO` query in that case.

`RefusedConnectionReadsInPortuguese` reads the log with `fromUtf8`, but the log is written in CP1252. The accented text "comunicação" then never matches. Reading it with `fromLatin1` matches CP1252 for these characters, so the `contains` check works. I'll note the encoding beside the read.

The tests must pin down four things. The close happens at least 20 ticks after the stuck request is seen, with no long pause in between. Apart from the client's cancellation notice, a window shows nothing it did not show before, or only the sync question. The generator survives a parameter of the kind that gets no control. The refused-connection message appears in the log in Portuguese.